The app's own text is in Czech, but the standard desktop dialogs it opens, such as saving a file or choosing fonts and colours, still show Qt's built-in English buttons and labels. Those dialogs should speak Czech too, so the interface reads consistently.

Right now main builds the QApplication, sets the desktop file name, installs font substitutes and then creates QtDialogs, DesktopShell and SystemVoice. Nothing loads Qt's own translation catalogues, so any stock QFileDialog, QFontDialog or QColorDialog falls back to English. Our strings are probably already Czech in source, so only Qt's texts need translating. The fix is to load the "qtbase" catalogue for QLocale::Czech from QLibraryInfo's TranslationsPath. I then install it on the application before any dialog-owning object is constructed. I pin the locale to Czech rather than QLocale::system(), because the rest of the UI is Czech no matter what the system locale is.

The QTranslator must live as long as the application, so it stays a local in main next to `application`. If the catalogue is missing, as on minimal installs, load fails and I skip installation, leaving the dialogs in English rather than failing. A test, probably a manual one, should open a save dialog and check that its buttons are in Czech.